Converting a transfer sheet into an archive treats every failed row update as a rejected row and keeps going. When the new archive's file itself fails, for example because it cannot be written or the disk is full, the conversion should stop. The archive it was meant to replace must stay untouched, and an interrupted replacement should be cleaned up at the next start.

Right now convertiFoglio catches every VbError from schede.update(), cancels the update and counts the row in righeRifiutate. That makes sense when the row is bad. It does not make sense when the failure comes from the new file: the loop then "rejects" each remaining row and swaps a gutted archive over `archivio`. I want the catch to separate the two cases. If exchange::rifiuto(e) says the error is a refusal of this row, the current handling stays. Any other error is rethrown, and convertiFoglio then throws VbError before the swap. That matches the header's promise that a failure of the file leaves `archivio` as it was. I use the shared classifier rather than matching error codes here, so it probably agrees with how copiaRighe in the export paths decides the same question.

I also call lavoro.remember() so a work file left by a killed run is removed at the next start. That works through removeRememberedLeftovers even though the work file sits beside the target and not in a known folder. A test should cover three things. A sheet converted into an unwritable or full target should throw and leave the old archive byte-identical. A normally refused row should still be counted. A killed conversion's work file should be gone after the next start.